A generation writes its point-of-sale and scale files to temporary files and only renames them after the batch is committed. If the program is killed between the commit and the renames, the batch stays recorded as sent, but its files never reach their final names. The next run should find such batches and finish publishing their files, and it should log what it did.

Right now `ArchivosCambio::Publica()` renames the change file and then the scale file through their `ArchivoPublicado` objects. After that it calls `Descarta()`, which drops what was gathered. Nothing survives a crash that happens after the commit: the temporary files may still be on disk, but no record says where they are or where they should go. A run that dies before its commit has to be told apart from one that committed and never renamed. The batch's transaction therefore needs to note the destinations and temporary paths, and the note must be cleared once the renames are done. The repository takes care of persisting that note. On this class I need `Pendiente(codigo)`, which reports the destinations and temporaries as they are after `Abre()`. I also need `Conserva()`, which keeps the written temporaries on disk instead of deleting them. It only does this where the file has a non-empty temporary path, then releases its state through `Descarta()`. Finally I need a static `PublicaPendiente` that renames each temporary to its final name. It publishes the point-of-sale file first, in the same order a normal generation uses.

I keep the rename itself in `ArchivoPublicado::publicaTemporal`. Probably it skips a temporary that is already gone, in case an earlier run had partly published. It throws `FalloKX` on failure so that the caller keeps the note. Tests should cover three cases: a scale path that is empty, a batch where only one file was renamed before the crash, and rerunning the rename on a destination that is already published.